Printing the whole RAB document set moves the shared progress bar only once, at the very start. During the long print it sits still or jumps around. It should advance steadily through each document so users can see how far the print has got.

Today PrintDocuments reports position 0 and then calls the printers one after another: the Tenaga resource list, material, alat, the analysis (Model1 or the forms, depending on StandardVariant), unit prices, the RAB body and the rekap. Nothing tells the bar where one document ends and the next begins, so any per-piece progress inside a printer has no range to map onto. I plan to give each document a phase on the bar and open a WorkPhase for it while it prints. The ranges are 0–10, 10–20, 20–30, 30–60 for the analysis, 60–80, 80–95 and 95–100. The analysis and unit prices get wider ranges because they are probably the heavy parts. A table of from/to/function driven by one loop keeps this compact, and it mirrors the part lambda in the xls builder.

The variant choice becomes a ternary over function pointers. The Tenaga call needs an argument, so it goes in a captureless lambda, which converts to the pointer. The phase is scoped inside the loop body so it unwinds even if a stop throws. Per-document step reporting inside the printers still needs a look. A test should check that WorkStepOf inside a phase maps onto that phase's range and that phases nest.